When a conversion fails, the leftover output is only removed if no file existed at that path before the run. If the user picked an existing regular file, opening it for writing already emptied it, and the failed run leaves that useless file behind. A failed run should clean up a regular file it wrote, but it must still never delete a device, a link or anything else that was there already.

In ConvertRun::openOutput, for muxers that write a file (no AVFMT_NOFILE), I note whether the path existed with QFile::exists before calling avio_open. Only when it did not exist is the output removed after a failure. That treats an overwritten regular file like a device, but avio_open with AVIO_FLAG_WRITE has already truncated it. What stays behind after a failure is broken output, not the user's old data. So "existed" really means "was there and must be kept," and a plain regular file does not qualify.

I take a QFileInfo of the path before opening it. I count the path as pre-existing only if it exists and is not a regular file reached directly, which is isFile() and not isSymLink(). A symlink to a regular file stays protected, because removing it would delete the link the user made. So do devices and named pipes. I need to add the QFileInfo include.

A test should check these cases. After a failed run, an existing regular output file is removed. An absent path is also removed, as before. A symlink or a device is left in place.